Several tests answer the key dialog (frmKey) by repeating the same block inline: choose the key file, press Buscar, type the password, press Aceptar. We want one shared way to queue that answer, with an optional password, so the tests stay short and consistent.

Right now endedWizardOpensWhatItWrote queues its own frmKey handler. The lambda captures the window by reference and the key by value, calls chooseFile, presses cmdBuscar, sets txtPassword to "clave", presses cmdAceptar and returns the dialog's result. The wizard, exchange and agents tests carry near-copies of this. They differ only in how they capture and, in the exchange test, in the password "Clave". Any change to how the key dialog works would have to be made in every copy. So I'll put a helper next to goOnToTheKey in the shared test utilities. It takes the script, the key file path and a password that defaults to "clave".

The helper's lambda must copy the key path and the password, not hold references to them. The exchange test passed the key by reference, and the handler may run after the caller's temporaries are gone. Capturing the Script by reference is fine, because the script outlives its queued handlers. The exchange test has to pass "Clave" explicitly, since its key needs that password. Its follow-up retry handler stays inline because it inspects the dialog rather than answering it. Each test that used to answer inline should still behave the same. For example, this test still has to end with cmdSiguiente disabled and a FIRMA line in the written 3001 file.